Full screen in a library session still switches the display to a 640x480 mode. Many modern monitors and drivers handle that poorly: they stretch the picture out of proportion, blur it, or refuse the mode outright. A library session's full screen should instead use the desktop's own size. The game should be scaled up by the largest whole-pixel factor that fits and centred between black borders. Mouse clicks and the pointer's starting position must still land on the right game pixels. Velmora's own full screen should stay at 640x480 as before.

Right now `set_mode` forces `scale` to 1 whenever `SDL_FULLSCREEN` is set, so the video mode is always `screen_w * scale` by `screen_h * scale`, which means 640x480 in full screen. At scale 1 the screen surface is adopted directly as `surface_ptr`. Above scale 1, a separate `frame_` is created, and `flip` copies it up with `scale_up` into the top-left of the screen. Nothing in this path knows the desktop size, and nothing allows the game to sit anywhere except at the origin.

I want `set_mode`, and the constructor that calls it, to take an optional fit size, `fit_w` and `fit_h`. It applies only in full screen and only when that size is at least 640x480. In that case the mode is exactly the fit size and the scale is the smaller of `fit_w / screen_w` and `fit_h / screen_h`. New `left` and `top` members record where the game's top-left pixel lands, which is half the leftover in each direction. I'm choosing whole-pixel scaling with borders over a non-integer stretch to fill the screen. The existing `scale_up` is nearest-neighbour by whole blocks, and keeping it that way keeps the pixels crisp and the code simple. A default of 0 for both fit values means every existing caller keeps its old behaviour. Windowed and non-fit full screen still go through the old clamp against `largest_scale`.

There are several edge cases. A desktop smaller than 640x480 in either direction disables fitting, so the mode falls back to plain 640x480. A desktop of exactly 640x480 gives scale 1 with no offset, and then adopting the screen is still correct. A desktop like 700x480 also gives scale 1, but with a nonzero `left`. So the adopt shortcut has to require `left == 0 && top == 0` as well as scale 1; otherwise the game would draw at the wrong place. Because `flip` only writes the game's rectangle, I clear the whole screen to black once right after setting the mode so the borders start black. Whether one clear is enough with double-buffered flags still needs a look.

`scale_up` gains `left` and `top` parameters, defaulting to 0. They offset each destination row start by `top + y * factor` rows and `left` pixels of 32 bits. `flip` passes the window's offsets. The header comment and the class comment need updating to describe the fitted mode.

Outside this file, the session code has to pass the desktop size only when the session asks for fitting and is in full screen. Velmora's own full screen keeps passing 0. The "cannot set the … video mode" message should report the fitted size when fitting applies. Mouse handling currently divides by the scale, and does so only when not in full screen. It needs to subtract `left` and `top`, divide by `scale`, and drop clicks that fall on the borders. The pointer warp to (40, 375) has to become game coordinates mapped through the offset and scale.

A test should request full screen at 1600x1000. The screen should then be 1600x1000, with `scale` 2, `left` 160 and `top` 20. A pixel drawn at game (0,0) should appear at screen (160,20) and (161,21), and game (639,479) at (1439,979). The pixels just outside on each side, (159,20), (160,19), (1440,979) and (1439,980), should be black. The test should also confirm that full screen without a fit size still uses the screen directly as `surface_ptr`.